`mervana` should hand over to `mervana-window`, with the same arguments, only when a display actually answers. Otherwise it should run the batch itself without a window system.

The display must be checked only once, by `mervana`. The check today connects to X and disconnects at once. Some X servers reset when their last client leaves, so the display may be gone or reset by the time the window program connects. The connection used for the check needs to stay open until the window program has its own.

Nothing used for this hand-over should leak into programs the window program starts later.

Today `DisplayAvailable()` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. For X, `xDisplayAnswers` first checks that the socket answers, with a connect timeout for network displays. It then opens an xcb connection, records whether it has an error, and calls `xcb_disconnect` straight away. The window program's `main` calls this itself, because it has been the single entry point.

With a separate starter, that probe-then-disconnect pattern becomes a real problem. The starter asks, closes, and then becomes the window program. If the starter was the server's only client, a server that resets when its last client leaves does so in that gap.

So I am giving `DisplayAvailable` a `keepForNextProgram` flag. With it set, the first X connection that succeeds is not closed. The library opens its socket close-on-exec, so I clear `FD_CLOEXEC` with `fcntl` and remember the descriptor in a file-local `keptDisplayFd`, which `KeptDisplayDescriptor` reports. If either `fcntl` call fails, I fall back to disconnecting and simply return the result. The `xcb_connection_t` is deliberately never freed when the descriptor is kept, because the process image is about to be replaced. The Wayland branch keeps nothing, and neither does a `QT_QPA_PLATFORM` naming something other than xcb or wayland. The flag defaults to false, so existing callers behave as before. The Windows build takes the flag and ignores it, and reports -1 for the kept descriptor.

For the hand-over itself I use `execv` rather than spawning a child and waiting. The starter has nothing left to do once it hands over. Exec keeps the process, the standard streams and the kept socket without any plumbing, and exit codes come straight from the window program. `ExecProgram` adds the given variables with `setenv`, builds argv with the caller's `argv0` followed by the arguments, and execs. It returns only on failure, with `strerror`'s text. If `setenv` itself fails, it returns that error at once. If the exec fails, it unsets the variables it added before returning, so the starter's environment no longer holds them. The Windows version just returns a message, since there is no second program there. I need to make sure the headers for `fcntl`, `errno` and `strerror` are in place; `sys/stat.h` is new, for `fstat`.

Information reaches the window program through two environment variables: the starter's path and the kept descriptor as text. The window side reads them with `TakeEnvironmentVariable`, which unsets them so its own children do not inherit a descriptor number that means nothing to them. The starter always sets the descriptor variable, even to an empty string, so that a value left over in the environment can never name an unrelated descriptor. `CloseInheritedDisplay` treats its input as untrusted:
- Empty input, anything longer than six characters, or any non-digit is ignored.
- The number must be above 2 and `fstat` must say it is a socket before it is closed.

The six-character limit also keeps the parse from overflowing. Where the window program calls it, probably once Qt has its own connection, still needs a look.

Tests should pin down the following:
- `CloseInheritedDisplay` leaves alone empty, non-numeric, overlong, 0–2 and non-socket descriptors, and closes one end of a socketpair.
- `TakeEnvironmentVariable` returns the value and leaves it unset, and returns nothing for an unset name.
- `ExecProgram` on a missing path returns a non-empty reason and leaves the given variables unset.
- `KeptDisplayDescriptor` stays -1 when `DisplayAvailable` is called without the flag.